The ray tracer can now trace at a reduced region set by a "resolution ratio" setting, but the deferred composite still reads the Raytrace target as if it covered the full screen. At any ratio below one, the reflections come out misplaced or blocky. The composite should upsample the reduced trace in a way that respects depth and masks. It should skip that step when the ray trace is a known constant.

Today compositeVariant masks the constants down to kCompositeAllInputs and picks a cached program from that define set. DeferredComposite computes the constants once, either 0 when everyInput is set or compositeConstantInputs(), and keeps them const. Nothing in the variant key tells the shader that the Raytrace target covers only a reduced region. So I'll use a bit just above the inputs, kCompositeRaytraceUpsample, mapped to the RAYTRACE_UPSAMPLE define. It sits beside the input bits rather than being a separate argument, so the existing cache key and define builder handle it unchanged. The variant key only needs to stay clear of bit 31, which marks the program without debug views.

In DeferredComposite I'll drop the const and set the bit when params.raytraceRatio is below 1 and the ray trace is not already a constant. compositeVariant will allow the new bit through its mask and then clear it again when kCompositeRaytrace is set. Upsampling a constant is pointless, and the constant program is smaller. That matters for frames where no material reflects and the tracer skips its work.

The shader still needs a RAYTRACE_UPSAMPLE path, which needs a look. Tests should check three things: a ratio below 1 selects the upsample variant, a constant ray trace never selects it, and a ratio of 1 keeps the existing programs.